Plugin method, property and class records currently take their callback functions as ordinary runtime arguments. The record helpers should instead receive each callback at compile time, as a template argument, and this file's entity records should follow suit. The point is to let the helpers see the exact callback, so a signature that doesn't match is caught at build time and isn't just passed along as an untyped pointer.

Right now PythonEntityBaseMethods and PythonEntityMethods build each entry with records::Method(fn, "signature"), adding flags only on the constructor entries, passing the function pointer as a value. PythonEntityBaseClass is set up through ClassRecord(...).initializer(fn).destructor(fn). Because the callback is only a runtime value, the helper probably can't do much with its type beyond converting it to a generic pointer. The records helpers are moving to a form where the function is a template parameter, as in Method<F>(signature, flags), initializer<F>() and destructor<F>(). Every call site across the plugin has to switch over in the same step, including the result, parameters, exception and module files.

The signature strings and flags, such as REALdefaultConstructorFlags, stay exactly as they are. Only the place where the callback is named changes. I'm keeping one uniform non-type template form rather than supporting both forms side by side, so the old style can't linger. ToString, Hash, GetPtr and the constructor functions are plain free functions, so they work as template arguments. A build check should fail whenever a callback's signature doesn't fit what the helper expects. It should also confirm that the resulting records still carry the same names, flags and function pointers.